Across the channel views, the table being shown is still passed around as an integer flag, 0 for TV and 1 for radio. Each consumer of a listing, such as the compare list model, converts that flag back into the table kind every time it asks for marks, fields or copy data. This is repetitive, and it leaves a chance of passing the wrong number. The table model and the code around it should carry the table kind itself. The integer should appear only where a receiver value or a combo-box index really is a 0/1 number.

Today the compare list model asks the channel table model for bRadio() and wraps the answer in TableKindOf in four places. It does this in MarkKey, filterAcceptsRow, data and mimeData, before handing the kind to CompareMarks::ProgramMark, ProgramFields or the copy choice. The listing already knows which table it shows; it just stores that as an int m_bRadio. So every reader has to turn a number back into a TableKind. In this file that conversion is the only reason the int shows up.

I plan to change ChannelTableModel to store a TableKind and expose it as Kind(), and to have SetListing take a TableKind. Here that turns each of the four sites into a plain m_listing.Kind() call. I could instead keep bRadio() and add a Kind() beside it, but then both spellings would stay alive. Callers would keep picking the int, and ProgramCount and ProgramTable would still be called with a number. So I am replacing the int outright and letting the compiler find every user. ChannelFilterModel::Accepts and its program-filter callback, CompareCommands, ComparePane and the CSV import fuzzer all move to TableKind, along with ProgramCount and ProgramTable, which they then call with a kind. TableKindOf stays only at real integer borders, such as the combo index in ComparePane's currentIndexChanged connection and OnTreeCurrentChanged, while IsRadio maps back in ShowKind.

The mapping has to keep 0 as TV and anything nonzero as radio, exactly as TableKindOf does. The combo index is the sensitive edge, because its order must match that mapping. A test should show that switching the compare pane between TV and radio still marks and filters the right rows, that "only differences" hides the same rows as before, and that dragging rows out carries the matching kind.